The stand simulator picks a new random seed on every run, so its readings, delays and faults can never be reproduced. A failing run can't be repeated exactly, and a test can't compare two runs byte for byte. It also has no way to pretend a unit's rail sits off its nominal voltage, so the app's handling of an out-of-spec output can't be exercised against it. I want the run to be repeatable on demand, and I want to be able to shift a chosen rail's readings by a given voltage without touching the others. Bad values should be refused.

Today main builds TStandSimulator::TOptions and sets Seed from NowNs(), so every run gets a fresh seed. The jitter on the readings, the random delays and the fault timing all come from that seed, which means two runs never send the same bytes. The voltage a channel reports comes straight from RailVoltage in AnswerPoll, and from the stored point.Volts in PointFrame for the cross-load points. Nothing in either place lets a caller push one rail away from where the model puts it.

For the seed, the smallest fix is to keep NowNs() as the default and take a user-given value when there is one. A Seeded flag beside the value matters because 0 is a legal seed, so the value alone can't say whether the user set it. It parses through the existing value helper over the full uint32 range, so "-1" and "abc" fail there. For the offset, I'd rather have a per-channel array of volts in TOptions than a single global shift, because the test case is one bad rail. AnswerPoll adds the offset in the powered-on branch. PointFrame adds it before Jitter, but the measured test still uses the raw point.Volts, so an unvisited point keeps reporting 0.000 and isn't turned into a fake reading.

The option is CH:VOLTS, and the channel runs from 1 to 11 in the user's numbering. It is stored at index channel-1. It has to reject a missing colon, a channel outside 1..11, volts that strtod can't parse completely, values that aren't finite, anything beyond ±50, and a missing argument. ParseRailOffset reuses ParseNumber, so ParseNumber needs a forward declaration. Every refusal prints to stderr and returns 2. The usage text needs both new options, and <array> and <cmath> need to be included.

The tests should pin down three things. Two runs with seed 7 match byte for byte, and seed 8 differs. Offsets of +1.5 on channel 4 and −0.25 on channel 1 move only those polled voltages, by those amounts within 0.01, while channels 2, 3, 5 and 11 stay identical and the frame names are unchanged. A data-driven test feeds each bad option and expects exit code 2 with something written to stderr.